Several test files each define their own throwaway PIM source: one for the record-info editor tests, one for the browser tests, one for the main-screen tests. The copies differ only in what tasks and contacts they return. I want a single shared fake that every test can configure with its own data, so PIM test setup stops being duplicated and drifting apart.

In this file, CEditorPim overrides Tasks() and Contacts() with hard-coded lists: the tasks "Call" and "Plan", and the contacts "Callum" and "Ann" (the latter with "Lee"). Other test files have near-identical classes, CNoPim and CFakePim, that expose a public tasks vector instead, and in CFakePim a contacts vector too. The cause of the duplication is simply that there is no shared test double. The mutable-field form is the more general one, so I am standardising on a shared CFakePimSource in the test support headers, shaped like CFakePim, rather than making everyone subclass. CNoPim currently returns an empty Contacts() regardless; the shared fake returns whatever is in its contacts vector, which is probably empty there unless a test fills it.

Here I drop CEditorPim, switch m_pim to CFakePimSource, and fill its tasks and contacts in SetUp() with the same values as before, ahead of writing the catalogue. The member is declared before m_dialog, and SetUp runs before any test builds the dialog, so the dialog should see the data. This file then needs the support/fakepimsource.h include, which still needs a look. The browser and main-screen tests switch over the same way. The existing assertions about tasks and contacts in this file should pass unchanged, and they pin down that the refactor keeps behaviour the same.